Two gaps in the message trace. A record written to a trace file can sit in a buffer instead of reaching disk, so a crash loses the last messages, which are exactly the ones needed to debug it. Control characters in message text other than the ones already escaped can produce lines that are not valid JSON. Each record should be on disk as soon as it is written, and every control character in text should be escaped.

Today the test checks that a file trace closes its own file and leaves standard output alone, that traceLine writes a record without text, and that it escapes backslashes, quotes and newlines. Two things are unchecked. The first is whether a record reaches the file before the Trace is destroyed. If writes are buffered, a crash loses the tail of the trace. The second is how a control character such as 0x1f comes out. JSON requires every character below 0x20 to be escaped. If the escaper only handles a fixed set like \n, a stray control byte produces an invalid line.

I plan to flush after each record instead of relying on the destructor. The cost per message is small compared to losing the end of a crash trace. In the escaper, characters below 0x20 that have no short form will be written as \u00XX with four lowercase hex digits. The test will record {6027, 1, 2} through a FakeUpdater and read the file back while the Trace is still open, expecting the exact line. It will also extend the text sample with \x1f and expect \u001f in the output.